When a saved game is restored, the outcome is written only to the console. A player in the window never learns whether the restore worked or why it failed. The restore result, including failures, should show on the window's status line, the same way refused moves are reported.

Right now RestoreGame reports only to the console. It prints "Restore game ...", then either a failure reason, such as an unrecognized file type, a bad save file, or a file that can't be opened, or the banner and "complete!". Other messages in the UI went straight into ui.text.status, and the frame drew them once and emptied them. That only works from UI code, and a message vanished after a single frame. I'm routing messages through TellPlayer instead. It stores the text in the Game's notice under the game mutex, bumps a serial, and asks for a redraw. This lets non-UI code like TakeCopy and RestoreGame reach the player, and the notice stays up for its set time. The bumped serial means the same text told twice counts as a new notice.

In RestoreGame, every exit path has to call TellPlayer: a length that matches neither layout, a refused image, a file that fails to open, and success. The header comment should say this. Tests should check the notice text after both a failed restore and a successful one.